The window shows how long a backup job will take as a whole, but there is no way to check how close that figure comes to the truth. The engine benchmark runs a mirror headless and reports only counters. I want the benchmark to be able to tell, during a mirror run, how long the job was predicted to take at a few points along its planned work, next to how long it actually took. This would let the job-length estimate be measured and tuned on real folders, without anyone watching the window with a stopwatch.

Today the benchmark builds a `TBackUpJobThread` with `PlanFirst` set, starts it, and blocks on `job.wait()`. When the job ends it prints the counters to standard error. Nothing measures the whole run. The job-length prediction exists only inside `TJobControl::ShowPlannedWork`. That code holds a one-second threshold, `kRateKnownMs`, reads `mWorkClock` and `mWorkAtPlan`, and extrapolates the remaining planned work from the rate seen since the plan became known. Because that arithmetic lives in a window class, the benchmark has no way to call it.

So first I pull the formula out into a plain function next to `JobRemainingText` in the copy-progress code, `ExpectedJobMs(elapsedMs, WorkRate, left)`. It returns 0 while the rate is not yet known, meaning no work has been done or less than `kRateKnownMs` has passed. `ShowPlannedWork` then calls this function and falls back to `mExpectedMs` when it gets 0, which is what it does now. The benchmark calls the same function, so what it reports is what the window would say. I don't want a second copy of the formula inside the benchmark. A copy would drift away from the window's version, and then the measurement would mean nothing.

In the benchmark, an optional `-p` comes after `-v`, and the usage text and header comment document it. I start a `QElapsedTimer` just before `job.start()` to stand in for the window's elapsed time. With `-p` set, a watcher loop polls `job.wait(50)` and reads `WorkPlanned()` and `WorkDone()`. Until `planned` is positive there is no plan, so the loop just keeps waiting. The first time a plan shows up, the loop starts a separate rate clock and records the work done at that moment. This matches how the window times the rate from when the plan is known, not from when the job started.

The marks are 10, 25, 50 and 75 %. I clamp `done` to `planned` so an overshoot can't push the remaining work below zero. The loop records at most one mark per poll, in order. If a 50 ms poll jumps past several marks at once, the later ones get recorded on the polls that follow, slightly late. That is acceptable. If the job finishes before a mark is reached, that mark simply doesn't appear. A mark can also be recorded while the rate is still unknown, for example at 10 % on a fast job within the first second. In that case `expectedMs` is 0, and the report prints 0 % deviation for it instead of -100 %. A job with very little work might never produce a plan, and then the loop records nothing. The benchmark still calls `job.wait()` after the watcher returns. That call is harmless and keeps the non-`-p` path as it is.

Once the job has ended I take `tookMs` from the same clock. For each recorded estimate I print one line to standard error with the mark, the predicted length, the actual length and the signed percentage error. The counters and the exit code stay the same, so scripts that parse them keep working.

For tests, `ExpectedJobMs` deserves unit coverage. It should return 0 when `done` is 0 or negative and when `ms` is under `kRateKnownMs`. It should return exactly `elapsedMs` when `left` is 0. It should extrapolate linearly otherwise, for example 1000 ms over 10 units with 10 left adds 1000. The window should still fall back to `mExpectedMs` as it does now. For the benchmark itself, a run on a folder large enough to pass all the marks should print four lines in increasing order of share.